Picking a pump from the pump drop-down currently reaches on_pump_selected only through a private helper, so nothing can confirm from the outside how the two drop-downs are wired. I want the window's tests to check that each drop-down's activation reaches its intended slot directly, exactly once. I also want a pick to still clear the last feedback before the pump is read.

Today the constructor connects dropDownConnection to on_pump_connection_changed and dropDownPumps to pickPump with function-pointer connects. pickPump calls feedback->newAction() and then on_pump_selected. A function-pointer connection can't be looked up by slot name, and the helper hides the real target. I'll switch both drop-downs to SIGNAL/SLOT connects so each signal reaches its slot by signature. I'll drop pickPump and keep newAction as a separate connection from activated to feedback. It is made first, so it runs before the read. Other callers of on_pump_selected, such as rereadSelectedPump, keep whatever feedback is already shown.

In the test helper, for each combo I find the child by name and call disconnect with the signature. If that fails, the signal doesn't reach the slot. A second disconnect can't succeed, because the first breaks every matching connection at once. The probe breaks the wiring, so it has to run last. The test should check that a pick hides the note and logs the selection once. After the probe, a second pick should log nothing more, which shows that connection was the only path to the slot.